The real-player start tests repeat the same setup in each test. Each one writes the generated settings into two places, the program folder and the profile folder. It then launches the main window on a clip with the start switch, waits up to a minute for the window to go idle, and reads the result window's text as lines. The copies can drift apart as more player tests are added. I want that run-and-collect sequence in one place, so each test only builds its settings and checks the output. The timeout and failure reporting should stay as they are.

Right now each test in RealPlayerStartTest builds an ini string, calls test::WriteFile twice, calls fixture.Start with the clip and "/start", asserts QVERIFY(fixture.WaitForIdle(60000)), and then splits fixture.form->ResultForm()->Memo()->toPlainText() on newlines. Only the ini contents and the later assertions differ between tests. The shared part is just copied, so a new test has to copy it again. A change to the timeout or to where settings are read would have to be made in every copy.

I'll move the sequence into a free helper in an anonymous namespace that takes the fixture, clip and ini. The catch is QVERIFY. It returns from the enclosing function, so it only works inside a function returning void, such as a test slot. In a helper returning QStringList it wouldn't compile cleanly, and even if it did it would not abort the test. So the helper returns an empty list when WaitForIdle times out, and the caller asserts QVERIFY(!lines.isEmpty()). I could make the helper return bool with an out parameter, or use QTest::currentTestFailed(). But the empty-list sentinel keeps call sites to two lines.

On edge cases: a successful run always gives at least one element, because QString::split on an empty memo still yields a list with one empty string. So an empty list reliably means a timeout. That also protects the later lines.first() calls, which would be undefined on an empty list. The one thing lost is the exact failure message. It now reports the emptiness check instead of the WaitForIdle call, which is acceptable. The helper gets a short comment saying it writes settings where the program reads them first.

Nothing outside this test file should need to change. The fixture API stays as it is, and the 60000 ms timeout is kept. To confirm the behaviour is unchanged, both existing tests should still pass and should still check the first line for the expected arguments. If I force a timeout, for example with a bogus player path, the test should fail at the non-empty check rather than crash on first().